The CLI's archive configuration module currently does two jobs. It decides where reads are stored, and it also opens the archive for reading, with a fallback from the lab server to the local archive, and turns stored reads back into plates. The reading side should live on its own, so that commands that only read from the archive do not have to pull in the storing logic. The store side should keep only what it needs. Behaviour must stay the same.

Right now this file holds ArchiveConfigFor, ReadRecordOf and StoreReadFirst, which are the write path. It also holds OpenArchiveToRead and PlateOfRecord. OpenArchiveToRead tries the configured archive. If that fails and a lab URL is set, it reports on err that the lab archive cannot be reached, clears labUrl and retries locally, then prints the collected messages and any final error. PlateOfRecord copies values and filters back into a TPlateResult, sets bValid only when the status is Completed, and rebuilds a ResultContext with times parsed by ParseIsoTime. Only PlateOfRecord needs result_file_reader.h, and only OpenArchiveToRead needs <memory> in the header.

I'm moving both functions into a separate reading module, cli/archive_reading. They stay free functions with the same signatures, so callers only need a different include and no other edits. I'm not folding them into the archive library, because the fallback wording and the "platovix-cli:" prefix are CLI concerns. Once the functions leave, I drop the result_file_reader.h include here and <memory> from this file's header.

One caller swaps archive_config.h for archive_reading.h. Another needs both, because it also stores reads. Any other caller of these two functions probably needs the same include and should be checked. I also have to make sure the new module still reaches ArchiveConfigFor and ParseIsoTime through its own includes.

Tests should pin down the fallback. When the lab URL is set and unreachable, the fallback message appears on err and the local archive opens. When nothing can be opened, the result is null with "cannot open the archive" and the reason. They should also check that PlateOfRecord marks only Completed reads as valid and keeps times that fail to parse as unset.